The frame window counts every key-down message as a fresh piece of the person's input, and that includes the auto-repeats Windows sends while a key is held down. A Ctrl held through a double click keeps producing repeats, and each one is stamped as new input, so anything that relies on the last-input stamp sees activity that the person never made. Only real presses should count: mouse button downs, double clicks, and the first key-down of a key. Repeats, releases and moves should not count.

At the top of `CFrameWindow<T>::WndProc` the code calls `NoteUserInput()` whenever `IsPressOrKeyDown(message)` is true, before anything else handles the message. That predicate looks only at the message id. So `WM_KEYDOWN` and `WM_SYSKEYDOWN` always qualify, even when bit 30 of the key data in lParam is set. That bit marks the key as already down, which means the message is an auto-repeat. A held Ctrl during a double click therefore bumps the stamp over and over.

The fix belongs in the predicate and not in the callers. I'll rename it to `IsPersonInput` and give it `lParam`, and for the two key-down cases it will return true only when `(lParam & (1 << 30)) == 0`. The mouse cases stay keyed on the message alone. For mouse messages lParam holds coordinates, not key data, so bit 30 must not be checked on them. That is why the key cases return early instead of sharing the bit test with everything else. The call site in `WndProc` needs the new name and the extra argument, and the comment should say why repeats are excluded.

The test should go through each message type and check how far `LastUserInput()` moves across one delivery. A left down should stamp once, and so should a double click and a right down. A left up and a move should not stamp. A first Ctrl key-down should stamp once, its repeat with bit 30 set should not, and a key-up should not. Keys are sent directly with `SendMessageW`, and mouse messages go through `PostMouseAsTheSystemWould` followed by a pump. I'll release capture after each case so the next one starts clean.